The hot-update reset deletes every file under whatever folder it is handed, with no check that the folder lies inside the app's writable folder. A bad configured path could empty an unrelated folder. It should refuse such folders and log why, as the other writers and deleters do.

Today removeAllFilesUnder takes the path as given. It trims a trailing slash with the has_filename/parent_path trick, then opens it with O_DIRECTORY and O_NOFOLLOW. If that open succeeds, it recurses. If it fails with ENOTDIR or ELOOP, it goes on to deal with the entry as a link. Nothing confines it to the writable folder. A relative path is also taken relative to the process's working directory rather than the writable folder.

I want this to go through FileUtils::writablePathFor, which is becoming the single shared check. It resolves the parent against the writable folder, strips trailing separators, keeps the last component unresolved so a link there is still opened as a link, and rejects empty paths, zero bytes, and anything resolving to or outside the root. Reusing it beats keeping a local copy like the RenderTexture helper being dropped. That also drops my own slash trimming. An empty answer, or a missing FileUtils instance, returns 0. Because it asks the file layer for the writable folder, the header must now say the reset runs on the main thread.

Tests should pin several cases. An outside path removes nothing and returns 0. Both "BremRes" and "BremRes/" pointing at a link remove only the link. The writable folder itself is refused. A relative name lands under the writable folder.